When Pexa is already running and it is started again with a file, for example when a user opens a file from the file manager, it only says "Already running." and the file is lost. The running Pexa should open that file, and the second start should end quietly.

Today the single-instance header exposes acquire(), held() and error(), plus claimSingleInstance(), which acquires the lock and reports the outcome in one step. A second start that wants to pass its file along needs two things it cannot get now. It needs the lock path, because the hand-over socket probably lives next to it. It needs to act on AlreadyRunning itself instead of getting only a bool. So SingleInstance keeps lockFile_, set at the start of acquire() whether or not the lock is taken, and exposes it as lockFile().

I am also splitting the reporting out into startsAfterClaim(). Main can then call acquire() once, try the hand-over on AlreadyRunning, and still reuse the existing messages for the other results. claimSingleInstance() becomes a thin wrapper, so its current callers keep working.

There is an ordering constraint. Main reads the command line before QApplication exists, so the translation lookup has to go to the loaded translator directly.

A test should pin down three things. lockFile() returns the path for Acquired, AlreadyRunning and Failed alike. startsAfterClaim returns true only for Acquired. claimSingleInstance behaves exactly as it did before.